When the uninstall runs on a package that isn't in the driver store, it copies the package in to learn its published name and then takes that copy out again. If the removal fails, the copy stays published, but the uninstall still reports "not in the store". The real failure should be reported instead, so the user knows a stray copy is left behind.

In UninstallDriverPackage, a successful SetupCopyOEMInfW means the package wasn't in the store. The code then calls SetupUninstallOEMInfW with SUOI_FORCEDELETE on pszComponent, ignores whatever it returns, and always returns ERROR_DRIVER_PACKAGE_NOT_IN_STORE_CODE. If the removal fails, the probe copy stays published while the caller is told the store was untouched. I'll check the result. On failure I'll return GetLastError() straight away, so the caller gets the real code, and I'll keep the not-in-store result for when the copy comes out cleanly. Logging the failure and still returning not-in-store would keep the wrong claim. When pszComponent is null there is nothing to remove, so that path stays as it is.

The test should replace g_Platform.SetupUninstallOEMInfW with a stub that sets ERROR_ACCESS_DENIED and returns FALSE. It should then check that UninstallDriverPackage returns that code and that exactly one published copy of the content remains.